When the test broker restarts on its old port and some other process already listens there, the restart reports success. The broker itself failed to bind, but the connection probe reaches the other listener. Tests then talk to the wrong server while thinking they reach the broker. A restart in this situation should fail, carry mosquitto's "Address already in use" error, and leave the broker not running.

Right now launch() spawns mosquitto with its output going to broker.log. It then polls acceptsConnections() until the deadline and counts the first successful connect as a successful start. That probe only shows that something listens on the port. If a foreign socket holds the port, mosquitto fails to bind, but the probe still succeeds against the foreign listener. The probe can win the race before waitForExit notices the broker has died. I need a sign that comes from the broker itself. Mosquitto prints a line ending in " running" once its listeners are bound, so I'll require that line as well as the connect. The log is appended to across restarts, so an old run's "running" would fool a plain search. I'll record the log's size before spawning and search only from that offset. The check goes in a helper, saysItRuns(logStart).

For the test, I'll start a broker, kill it, and bind and listen on its port from loopback. Then I call restart(). It should fail with a message containing "Address already in use" and leave running() false. That relies on the failure path putting the log text into the message, which probably holds once the broker process exits.